The simplex solver picks the entering column by the most negative reduced cost. When feed values differ by orders of magnitude, that choice is misled and solves take many more pivots than needed. Entering choice should account for column scale so Solve's runs need fewer pivots.

Right now chooseEntering scans the columns, skipping blocked ones, and takes the most negative ReducedCost, unless blandRule_ applies for anti-cycling. That rule measures improvement per unit of the entering variable. When the feed data spans orders of magnitude, a column with large cells looks attractive but barely moves the point, so we pivot far more than necessary. I want the steepest edge instead, scoring d²/(1+‖column‖²). Recomputing column lengths at every choice would cost a full tableau pass. So I keep a colNorm_ vector, seeded by computeColumnNorms and updated inside Pivot as each cell changes, in both the dense path and the pivotColumns_ sparse path. The entering column's length becomes 1.

Flags go in the header. steepestEdge_ turns it on for Solve's runs, and trackNorms_ marks an active run. Bland's rule must still take over when it is set, and retired artificial columns are skipped just as they are now. Every use checks the size of colNorm_ so an unsized vector falls back to the old rule. Tests should pin down the same optima as the old rule and fewer pivots on badly scaled problems.